The messages window's log grows without limit when left running, and every new line makes the view take the whole text again, so a long log gets slower to add to. It should keep only the latest messages and say when older ones were dropped. Each message should end its own line, and overlong messages should be cut at a character boundary and marked as cut.

Today a TextBox only changes through its Text property. The Qt text area mirrors "Text" by setting the whole content again on every change, so each appended message costs as much as the whole log. I'll add two operations on TextBox: one appends to the end, the other drops bytes from the front. Each keeps the changed piece in appended_ or removed_ and edits Text under its own event name. That way the model's Text stays current, notify still raises Change, and the view can use a new onChange binding to insert or delete only that piece. A plain mirror would not work here, because it also runs once when bound, and these are events rather than state.

The front cut has to move forward past UTF-8 continuation bytes so it never splits a character. It is also clamped to the size of the text. The view then removes as many characters as toQtLines makes of RemovedText. Tests should check that only the last kMessagesKept messages remain and that lblDropped is shown when older ones go. They should also check that every message ends in CRLF and that the overlong-message cut counts characters, not bytes.